The test harness that launches the app on its own session bus can only bring up desktop services before the app starts. Some scenarios need a service, such as a panel, to appear after the app is already running, so that tests can check how the app reacts when that service shows up late. Tests need a way to start a service at any point, get the same wait-until-ready behaviour, and have it cleaned up together with the app.

Right now the constructor loops over `services` and, for each one, adds a child process to `m_services` with the shared `m_env`, logging to `services.log` under `m_dir`. It then polls `m_bus.has_owner` for the service's bus name every 20ms, throwing if 20 seconds pass. Only after that loop does it launch the app itself and wait up to 30s for `kBusName`. Because all of this lives inside the constructor, a test cannot add a service once the app is running.

I'll move the launch-and-wait body into a public member, `start_service`, and have the constructor's loop call it. The startup order and the readiness check then stay exactly as they are. Putting the service into `m_services` means it is torn down with the app, wherever it gets started. I could have tests build their own child processes, but they would lose the shared environment, the log location, and the lifetime handling. A late service writes to the same `services.log`. A test should start a service after construction, check that it owns its name, and check that the app notices it. A name that never gets claimed should still throw after the 20-second wait.